The wave-property dialog (CChange_properity) refers to every control by a bare number, such as 1032, 1088 or 1176. Its message-box calls do the same, such as 302, 315 and 316. Reading or changing the dialog means cross-checking each number against the resource template, and a typo only shows up at run time as a handler that never fires. The sibling dialogs for new-wave setup and standard waves carry the same problem. The code should name each control and message so readers can follow it. Behaviour must stay exactly the same.

Right now CChange_properity uses raw integers everywhere it touches a control. The message map binds handlers to 1124, 1040, 1044, 1002, 1009, 1088, 1090, 1032, 1052, 1280 and 1174. DoDataExchange binds 1125, 1040, 1031, 1032, 1045, 1002, 1009 and 1280. The constructor hands 1176 and 1175 to CMathDialog. The same numbers come back in OnInitDialog, LoadWave, UpdatePreview, ApplyProperties and the inline handlers in the header. The tools::ShowText calls pass 302, 308, 310, 315 and 316. Nothing is broken, but checking whether 1088 is the frequency unit combo or the period one means looking at the template every time.

I'll put a Control enum inside the class, next to IDD, and name every template control: IDC_NAME=1280, IDC_WAVES=1124, IDC_POINTS=1031 and so on, through IDC_OK=1176 and IDC_CANCEL_BUTTON=1175. Every literal in both the .cpp and the header's inline handlers then uses those names. I'm keeping the enum class-scoped rather than in a shared resource header, because the other dialogs reuse names with different values. In CSTD_WAVE_DLG, IDC_AMPLITUDE is 1029 and IDC_POINTS is 1081, while here they are 1032 and 1031. A global set of IDs would clash. Per-class enums let each dialog say IDC_AMPLITUDE and mean its own control. I give the enum an int underlying type so the values still pass straight into MFC calls and into helpers such as PairUnits(int, int) and ResetIfNotPositive(int).

The message-box IDs are different, because they are string resources shared across dialogs. So they belong in one place, the waveform/MessageIds.h header, which this file and the sibling dialog files include. Here I need kMsgNoSamples, kMsgAmplitudeOutOfRange, kMsgAmplitudeBelowSpan, kMsgNameTaken and kMsgNameTooLong. I still have to confirm that header maps them to 302, 316, 315, 308 and 310 in that order. A slip there would quietly show the wrong text.

The main risk is transposing a value. The radio pair needs care. CheckRadioButton takes the first and last IDs of the group and DDX_Radio takes the first, and IDC_FREQUENCY_MODE=1040 must stay below IDC_PERIOD_MODE=1044, or the range check breaks. The paired-unit handlers are another spot. PairUnits(1088, 1090) has to become PairUnits(IDC_FREQUENCY_UNIT, IDC_PERIOD_UNIT), with the period version reversed. VppSelected's CurSel(1052) != 1 becomes CurSel(IDC_AMPLITUDE_UNIT) != 1, so the "1" there stays a selection index, not a control. The longer conditions are reflowed across lines for width only; the logic is unchanged.

CNew_WAVE_SETING and CSTD_WAVE_DLG get the same treatment, each with its own enum and the shared message header. CNew_WAVE_SETING uses 1235/1234 for OK/Cancel and CSTD_WAVE_DLG uses 1242/1079, so their IDC_OK and IDC_CANCEL_BUTTON values differ from this dialog's. I still need to check whether other files use raw IDs against this dialog.

Since nothing should change in behaviour, the useful test is a static check. A static_assert, or a small test, could compare each enum value to the resource template IDs. Another could confirm the message constants equal the old numbers. I'll also open the dialog by hand: switch waves, edit the frequency and watch the period follow, change units, and trigger the amplitude-range and name-taken messages to see the right text.